The transverter editor depends on the whole app delegate to get at saved antennas and the alert palette. Because of this, AppDelegate carries state it should not own. It holds the last active and alternate RX/TX antenna names, reads them from Defaults at start-up, and writes them back on disconnect. I want the transverter editor to get what it needs from the preference layer instead, so the delegate gets thinner and the editor can be built and tested without it.

Today AppDelegate inherits TransverterHost and overrides savedAntennas() and alertAppearance(); alertAppearance() returns window_appearance. In awakeFromNib it loads lastActiveRXAnt, lastActiveTXAnt, lastAlternateRXAnt and lastAlternateTXAnt from Defaults, falling back to "ant1". It calls saveAntennas() both when a radio is closed in radioChosen and in userDisconnect. TransverterEditor::create is handed weak_from_this(), so the editor reaches back into the delegate for this data. That coupling is the only reason the four antenna strings live on the delegate.

The plan is to drop the TransverterHost base and the header include, delete those two overrides along with saveAntennas() and the four members, and pass preferenceChoices to TransverterEditor::create twice. The same object presumably implements both roles the editor needs, saved antennas and alert appearance. I prefer this to giving the editor a narrow new host interface still backed by AppDelegate, because that would keep the antenna persistence in the delegate. xvtrNotification stays on the delegate, since notifications are still its concern.

What else must change: whatever preferenceChoices is must now read and persist the four antenna keys with the same names and the same "ant1" default, so existing user settings survive. Something else now has to save them, since the disconnect paths no longer do. I need to check who does. Tests should confirm the editor sees stored antenna names and the "ant1" fallback through the preference object, with no AppDelegate present.